A run rewrites each script in place, and nothing of the old text survives. A user who dislikes the new layout, or is wary of it, has no way back. There should be a --backup option that keeps each replaced file's previous text beside it as NAME~.

Today Batch takes the file system, the directory, a listener, a rewriter and a limit on open files. When a file's turn comes, put_in_place checks the new text's name, takes the last look to confirm the file is still the one that was read, and then renames the scratch file over it. Once that rename happens the old text is gone. The command line will carry the option through to patch_scripts, so Batch needs to know it too. I'll add a bool backup that defaults to false, so existing callers and tests keep working unchanged, and store it in backup_.

The backup step belongs between the last look and the rename. That way it never happens for a file we would leave alone, and no file ends up replaced without a backup. Rather than copying the old text with the rewriter, I'll give it a second name with keep_old_text(name, name + "~"). That costs no extra space, and the old text keeps that name once the rename gives the new text the first one. An older NAME~ has to be replaced in a single step, which is probably why there is a temp.fil~ scratch name. If keeping the old text fails, the file must be left alone and the run reports it under a new step, kKeepOldText. Tests should pin down three things: the order of back-up, then rename; that a failed backup means no rename; and that an existing NAME~ gets replaced.